The load benchmark cannot explain how to use it. Passing --help, or running it with no files, just gets treated as input or runs nothing. A mistyped option is silently taken as a file name. I want --help/-h to print usage and the list of engines. Unknown options and a missing file list should report usage and exit with an error status. That way people running the benchmarks can find the options without reading the source.

Today `parse` walks argv and matches each known option, which needs its value through `hasValue`. Whatever falls through is appended to `o.files`. So `--help`, a misspelled flag such as `--round`, or a known flag given without its value all become file names. Running with no arguments returns an empty file list and probably produces no output at all. I want a single usage text that serves both places, so I'll hold it in one constant. It lists every flag except --help and -h, the FILE operand and the engine names accepted by `--engines`. `--help` and `-h` print it to stdout and exit 0. Any other argument starting with "--" that no branch matched goes to stderr with an "unknown option" line and exits 2. An empty file list after the loop also exits 2 with the usage.

One edge case: the prefix check sits after the known branches. A valued flag that appears last with no value therefore now counts as unknown rather than becoming a file. I think that is fine. A single-dash argument other than -h is still treated as a file. The sibling memory and timing benches get matching usage text, so the tools behave alike. Tests should check the exit codes 0 and 2, which stream gets the output, and that real files still parse.